The spread screen's options picture always shows its three face-up cards from the built-in artwork, whatever deck the user has chosen. It should show those three cards from the chosen deck, and look sharp on high-density screens, so the picture matches the user's own cards.

renderOptionsPicture currently hard-codes three cards by name ("The Magician", "The High Priestess", "Wheel Fortune"). It also fixes their size at 60×104 and their spacing at 67 pixels from the centre, each pivoting at the area's bottom minus 10. The spread screen only loads the finished options.png, so it has no record of where those cards sit. To lay a chosen deck's faces over them, the card indices and boxes have to live in one shared place, and both the renderer and the screen must read from it. I'll have it take the area size and return each card's index and box. The renderer then draws each face at the box's bottom centre with the box's size, instead of the arithmetic it does now.

On the screen side, the base image is painted at the device pixel ratio and the deck faces are drawn over it. A face of different proportions needs the cloth filled in behind it. If the deck lacks a card, that card is skipped. showPicture has to respect devicePixelRatio when it compares sizes and scales. A test should sample a field inside each card's box and check that the colour changes when the user switches from the classic deck to their own.